Windows with toolbar bands, such as the preview and designer demo windows, are slow to open. As a window adds tools one after another, its bar rebuilds the affected band's toolbar over and over. Each band should be built once, however many tools it gets, and the window must look exactly as it does now, down to positions, sizes, texts and pixels. Bands changed when nothing has yet asked for the bar's widgets must still appear when the window is first shown. A tool added to a bar that is already showing must appear by the next turn of the event loop.

Today a band's toolbar is probably rebuilt whenever the band changes, or whenever something asks the bar for a band's toolbar, a tool's widget or a tool's action after a change. A window that adds a dozen tools to a band therefore creates a dozen toolbars and throws most of them away. That waste is the cost I want to remove. The end state is fine, so only the number of builds has to drop, and the visible result must not move.

I plan to keep the rebuild lazy. A change to a band marks it dirty, and nothing is built until someone needs it: toolbarOf, widgetOf, actionOf, the first show of the bar, or a queued call posted when a change lands on a bar that is already visible. Rebuilding eagerly on every change is the obvious route, since the band model probably notifies the bar each time. Batching only inside an explicit begin/end update scope is another option, but every caller would have to remember to use it. Deferring to first use or to the next event-loop turn covers callers that know nothing about batching.

There are two edge cases. In the first, nothing ever asks for the bar's widgets before show. The polish or show event must then flush dirty bands, or the window opens with empty bars. In the second, a tool is added after the window is visible. The flush then has to be queued, and the test can only expect the new tool after processEvents. The replaced QToolBar may linger until a deleteLater runs, so the test should look for the visible toolbar named after the band rather than assume there is exactly one child with that name.

To show that the result is unchanged, I need a reference that behaves like today's bar. The windows get a hook, demo::afterEachTool, that runs after each tool is added. In the test it calls toolbarOf on every bar whose model owns the band, which forces a build per tool, just as the current code does. The test builds each window twice, once with the hook and once without. It then compares a textual layout and a full grab of the two. The layout covers, for each band, its toolbar's position in the window, its size, its visibility and the tools it shows. For each tool it records the widget's place and tooltip, the action's text, tooltip, enabled and visible state, and any label text or combo count and current text. The grabs are also saved as images so that a difference can be inspected.

To count builds, I install an application-wide event filter that counts ChildAdded events whose child is a QToolBar. The count is taken before the window is shown, so it covers only the builds made while the window is being constructed. Built once, the preview window must produce exactly 2 toolbars and the designer exactly 4, one per band. Built tool by tool, it must produce more than twice the band count. Without that second check, a run where the hook did nothing would make the comparison meaningless.

The second test builds a bare QWidget with a Bar and one band of two buttons, and never touches the bar's accessors. After show, a visible toolbar named "BandTop" must exist and show ToolA and ToolB. A third tool added afterwards must be visible after one processEvents call. The demo windows need the hook at each tool-adding point, which still needs a look.